When a GIF fails to decode today, the caller only learns that no picture came back, with nothing to say why. A missing header, no first image, no colour table, a frame outside the size caps and pixel data cut short all end the same way. The JPEG, PCX and icon decoders have the same gap. Each of these decoders should report a short, human-readable reason when it refuses a file. Then logs and error reports can tell a damaged file apart from one that is simply too large, and support can act on them.

Right now decodeGif returns std::optional<Picture> and gives std::nullopt on every refusal. The failure points are these: DGifOpen giving no handle, advanceToFirstImage failing, the frame having no colour map of its own and no screen colour map, the frame width or height being under 1 or failing dimensionsAllowed, allocatePicture refusing the logical screen, and DGifGetLine returning GIF_ERROR partway through the rows. Several of these share a single combined condition, so even a reader of the code cannot tell which one fired.

I am switching the return type to Outcome<Picture>, and every refusal goes through failed(...) with its own message. This matches what the JPEG and PCX decoders are moving to. That means splitting the combined checks. The handle check and the first-image check become separate. So do the colour table check and the size check, because "no colour table" and "outside the caps" are different problems for whoever reads the log. The dimensionsAllowed check on the frame and the allocatePicture failure on the screen stay distinct too. The screen can exceed the caps when the frame does not, so each gets its own wording. I could keep std::optional and add an out-parameter for the reason, but a shared result type keeps all the decoders uniform for their callers.

The success paths need care. picture is still a local std::optional<Picture> because allocatePicture returns one, so both the early return on the first non-interlaced row below the painted area and the final return now hand over std::move(*picture). Relying on a conversion from the optional itself would not be correct. The early exit is still a success, not a failure, since nothing further down is painted. Callers of decodeGif, and probably a dispatcher that picks a decoder by format, need a look to make sure they consume the new result type and pass the reason on.

Tests should pin each message to its cause. Cases to cover: a truncated header, a file with no image descriptor, a frame with no local or global colour map, a frame or screen beyond the caps, and image data that ends early. A well-formed GIF should still decode, and so should one where downscaling stops reading rows early.